Opening a mail list from elsewhere copies the file into its own folder under the program folder and re-points the list's stored file name there. All of this runs inside the main form's Open Mail List handler, so none of it can be tested without the GUI. Folder-name clashes, truncated names, code-page names and paths too long to store all need test coverage. The adoption behaviour should be callable and checkable on its own, with no change in what users see.

Today OpenMailList1Click reads the header and then does the whole adoption inline. It picks a folder name with folderNameFor and takenIn, creates the folder with createListFolder, and copies the chosen file in. It then tries to rename the copy to the list's name cut to 28 characters plus ".qpl", keeping the copy's name if the rename fails. Last, it asks storablePath for the slot value. If that comes back empty, it removes the copy, the "Sent Mail" directory and the new folder before throwing ListFileError. Every step is plain file work against a program folder, but it is reached only through a dialog.

I'll move this into a function in the list-file code that takes the header record, the chosen path and the program folder path. The handler then makes one call with ProgramFolder::path(). Passing the program folder in, rather than reading it inside, lets a test point it at a temporary directory. The form then no longer needs QDir, QFile or QFileInfo. The load-settings path has similar "list lives where it was read from" logic and should share a helper too.

Tests should check several things. A plain name adopts cleanly. A folder taken in another letter case, or a file holding the name, pushes the list to a numbered folder. A file that already has the right name is kept as is. Long names are shortened, and a code-page name maps to the right Unicode path. In each case "Sent Mail" must exist, the copy must match byte for byte, the chosen file must stay untouched, and only FileName may differ in the record. Refused cases should show the cleanup leaving nothing behind.